Mounting a FAT32 volume reads the entire first FAT into memory. On volumes of hundreds of gigabytes that table is far too large to keep resident, so memory use grows with the disk. Large FATs should instead be served with a small, fixed memory footprint. Every entry lookup, free check and change must give the same answers as a fully loaded table, whatever order clusters are asked in. Changes must never be lost, and writing the table back must produce the same bytes. Small tables should still be held whole.

Today the FAT buffer owns a single array, `m_entries`, of `m_fatSectors * 512` bytes. `Attach` receives the table already read in full, in chunks of `FAT32_READ_CHUNK` sectors. `Valid` accepts a cluster only when that array exists. `Raw` and `PutRaw` index straight into it. That is fine for a few megabytes, but the FAT grows with the volume, and a very large volume forces the whole table into memory just to be mounted. Nothing limits that size.

My plan is to keep whole tables up to a resident limit and, above it, leave the table on the device. There it is read one page of `FAT32_PAGE_SECTORS` at a time and held in a small cache of `FAT32_CACHED_PAGES` slots. I considered simply reading smaller chunks at mount, but that only spreads the cost; it still keeps everything. Keeping only a free-cluster bitmap would lose the chain links the tools need. A page cache behind the existing `Raw`/`PutRaw` leaves every caller untouched.

Eviction uses a clock hand over the slots. A changed page must never be dropped, because only the volume tools write, and they do so through `WriteTo`. So a changed page is pinned. If every slot holds a pinned page, a new slot is added rather than a change being discarded, which means memory may exceed the cap only by changed pages. `WriteTo` has to emit unchanged pages by reading them again, so its output matches the whole table byte for byte.

The edge cases shape the details. The last page of the table can be short, so the sector count for each page is the smaller of a full page and what remains. The rest of that buffer is zeroed. A page that fails to read at mount time must make the mount fail, because the reserved entries and the geometry checks depend on it. A page that fails later, for example when the disk drops off, is treated as free entries and logged once, rather than failing every lookup. The page holding the reserved entries is read at mount, so it stays answerable afterwards. `Valid` must accept a device-backed table as well as an owned array. I also want a `MemoryBytes` report, so the bound can be checked.

The mount path probably needs to take the resident limit as a parameter. That lets a test force paging on a small image by passing 0. `AttachDevice` should accept the number of cached pages, so a test can use two slots over a table of several pages and actually exercise eviction.

The tests should mount the same image both whole and paged. The paged mount's highest cluster should match the whole one's, and its memory should stay within the cache bound plus slack. A two-page buffer should then agree with the whole table on `GetEntry` results, values and `IsFree` in several orders: front to back, back to front, and a strided pseudo-random sweep. The device's read count should rise over the random sweep, proving that pages are evicted and re-read. Next, a set entry and an end-of-chain on the last cluster should survive a sweep that cycles many pages through. Both tables written to files prefilled with a marker byte should then compare equal. A separate test should show that a device truncated inside the FAT is not mounted, while a full one is. If the device then shrinks, cluster 2 should still read as not free, and a far cluster should read as a free entry with `GetEntry` returning success and zero.